When the tool asks for the next release version, it accepts only "1.2.3" or "1.2.3rc0". Python betas, post releases and dev releases such as 1.3.0b1, 1.2.4.post1 or 2.0.0.dev3 are rejected. The tool should take the version as typed and ask again only when the answer would break setup.py's quoted version or a line of the prompt.

Today `is_version_string` full-matches the answer against `\d+\.\d+\.\d+(?:rc\d+)?`. Anything else loops back to the question, including legitimate PEP 440 forms. Widening the regex would mean tracking every accepted version form, and the only real concern is whether the text can sit between setup.py's quotes and within one prompt line. So I will invert the check. `version_answer_refused` walks code points with `support::next_code_point` and refuses a quote, an apostrophe, a backslash, any C0 control, DEL and C1 (0x7F–0x9F), and U+2028/U+2029.

The caller `ask_version` has to use `support::prompt` instead of `prompt_stripped`, so that " 1.2.3 " is taken as typed. The warning needs new text and should print the answer through `visible_line`, because it may hold controls. The header comment needs rewriting too. Tests should accept b1, post1, dev3, padded, non-ASCII and "-beta" answers. They should refuse each forbidden class, including an ESC sequence, "\u0085" and "\u2028".